For ISO media files (MP4, F4V), a stream that starts late is reported as longer than it is. ffmpeg's muxers mark a late start with an empty edit, and the track header's duration includes that lead-in, so the reported video or audio length counts time in which the stream plays nothing. Lengths should cover only the stream's own content. Separately, the track header's display matrix is not fully read: its last value comes from bytes that were never loaded, so rotation can come out wrong. Both the track length and the rotation should be reliable for version 0 and version 1 headers.

Today `ReadMovie` walks each `trak`, reading `tkhd` into `Track::duration` and the matrix, and `mdia` into the media timescale and duration. `LengthOf` reports `Seconds(track->duration, movie.timescale)` and falls back to the media duration only when that gives nothing. `duration` is the track's presentation length after edits, in the movie's timescale. When ffmpeg writes an empty edit for a stream that starts late, that lead-in is part of the presentation, so a track starting two seconds in reports two seconds too many. Nothing currently reads `edts` at all.

While I'm in `ReadTrackHeader` I also notice the reads are too short. Version 0 loads 56 bytes, but the matrix starts at 40 and `d` sits at offset 16 within it, so its four bytes run to 60. Version 1 loads 68 bytes into a 68-byte buffer, but `d` ends at 72. In both cases `d` comes from bytes that were never read, and for version 1 from past the end of the array. I'll read the version byte first, pick the matrix offset (52 for version 1, 40 otherwise), and read `matrix + 20` bytes into a 72-byte buffer. The all-ones "unknown" duration check folds into one expression against the 64-bit or 32-bit maximum, as it does now.

For the delay, I'll add a `delay` field to `Track` and a `ReadEditList` that reads `elst` inside `edts`. Entries are 12 bytes in version 0 (32-bit segment duration, 32-bit media time, rate) and 20 bytes in version 1 (64-bit each, then rate). An entry is empty when its media time is all ones. I'll sum the segment durations of empty edits, which are already in the movie's timescale, so I can subtract them from `duration` directly. The count is clamped to what fits in the box and charged against `reader.TakeEntries`, the same way `ReadSampleTiming` guards `stts`. Non-empty edits need no handling, since their time is already the content that `duration` measures.

Why subtract rather than compute a length from the edits alone? `tkhd` duration is what we already trust, and the only thing wrong with it is the lead-in. Summing the non-empty edits would mean handling media rates and more muxer quirks. Using the media duration instead would ignore edits that trim the media, which `tkhd` already accounts for.

Edge cases: several empty edits add up. If `delay` reaches or passes `duration`, whether from a malformed file or an unknown duration of 0, I won't subtract. `length.seconds` then stays unset, and the existing fallback to `mediaDuration`/`mediaTimescale` applies, so nothing underflows. A truncated `elst` stops at the first failed read and keeps whatever delay it has summed so far. A `tkhd` too short for the matrix leaves duration and matrix at their defaults, as a short header does now.

Tests should cover an MP4 whose audio track has a leading empty edit, for both version 0 and version 1 `elst`, and check that the reported length excludes the lead-in. They should also cover a file whose empty edit equals the track duration, which should fall back to the media duration. For the header, version 0 and version 1 `tkhd` with a 90° rotation matrix should each give the right rotation, which pins down that `d` is read from real bytes. The FLV reader is changing in step to skip codec set-up tags for its first stamps. Its tests are separate, but the test harness's output line now prints fps and rotation, so ISO test expectations probably need refreshing. The remaining edits in this file are just line reflows.